On a Debian system with the stock apache2 package, checking the Apache configuration from the Apache tab fails when the app runs as an ordinary user. Debian's control script gives up for a non-root user before it tests anything, so the tab shows an error panel instead of the server's verdict, even when the configuration is fine. The check should report what Apache itself says about the configuration, "Syntax OK" for a valid setup, without root and without the error panel. Most people run this tool unprivileged, so the check is otherwise useless on Debian.

Today `checkApacheConfig` on `PHApacheController` goes through the control script set with `setControlScriptPath`, which on Debian is /usr/sbin/apachectl. For an unprivileged user, Debian's script fails before it runs any syntax check. Its output is error text, not a verdict, so the `configCheckStatus` label never reads "Syntax OK" and `errorPanelIsVisible()` turns true. The cause is that the wrapper refuses an ordinary user, not that the configuration is bad.

I want the check to get the answer from the server itself, using the apache2 binary taken from the "ApacheBinaryLocation" user default. Debian's binary probably needs the variables that /etc/apache2/envvars provides, so how the controller builds that environment still needs a look. I prefer this to asking for elevated rights, which would be a heavy step just to validate a file. I also prefer it to treating the wrapper's failure as a pass, which would hide real syntax errors.

The hard part is testing. A test run as root never triggers the failure. So when `geteuid()` is 0, the test runs its own binary again as uid/gid 65534 through setpriv, with a `--gtest_filter` for just this test. It then checks that the child exits with status 0 and prints "[  PASSED  ] 1 test". The child gets TMPDIR and HOME set to /tmp, because that user probably cannot write the original home or temp directory. The test skips when envvars, an executable apachectl or an executable apache2 is missing, and also when setpriv cannot be found. That needs QStandardPaths for the lookup and unistd.h for `geteuid`.

In the unprivileged run, the test points the binary default at /usr/sbin/apache2 and the control script at /usr/sbin/apachectl, then calls `checkApacheConfig`. It asserts that the status label reads exactly "Syntax OK", printing the `configErrorView` text if it does not, and that the error panel stays hidden. That pins down the visible outcome, not how the controller reaches it.